Building a worksheet gets slow once a list's table is used up on the sheet. After the random draws run out, the acid-base species, the species pairs and the acid/basic salts lists each sweep their whole table and weigh every candidate against the sheet. They do this again for every problem of the same type, even when an earlier one already found nothing free. These sweeps should stay short when little can be gained, and the lists must stay valid.

Today, once `lista.Agotado()` is true, these loops go through every remaining candidate. `ApartarDeLaHoja` does it for each used row whose weight is not `Libre`: it runs j from `usados + 1` to the end of `tabla`, checks kinship against the rows in use, and weighs each candidate. `ApartarParesDeLaHoja` swaps each compatible pair in and re-weighs until one comes out free. `ListaSalesAcidasBasicas` walks all 36 cation/anion codes from a random start. On a sheet where the table is exhausted, that is many calls to `Pesar` and `Huella`, and it is paid again for every list of the type. The other generators have the same fallback sweep and get the same guard, so I want the limit to live in one place. Giving `ItemsSinRepetir` a `Recorrer()` test and adding it to each sweep's condition keeps one budget for all of them. It can probably give less once `Agotada` says an earlier problem of the type found nothing free, which fits `kSorteosTrasAgotar`. A separate hard-coded cap in each loop would not do that.

When `Recorrer()` stops a sweep early, the best candidate found so far is kept. In `ApartarDeLaHoja`, `mejor` may still be `i`, and the code after the loop has to treat that as "no better swap". The pair swaps already undo or keep themselves inside the loop, but that still needs a look. I also need to confirm that `Recorrer()` with no sheet leaves behaviour unchanged. A test should check that an exhausted sheet bounds the number of weighings, and that the lists still have no repeated or related items.